When an MP3 is analysed, its ID3v2 cover picture is always read into memory, even when covers are neither shown nor turned into icons. Reading tags should pass over the cover in that case. All other tags must still be read the same way.

Right now readTrackTags reads every APIC frame up to maxCoverFrameBytes, and it keeps a front cover in coverFrame. It does this in both the ID3v2.3 walk (dispatchFrame) and the v2.2/v2.4 walk, where bytesToRead decides how much to read. analyseMp3 throws that data away whenever options.showsCovers is off and settings.makeMp3Icons is zero, so those bytes are read for nothing. I'll add a CoverBytes choice next to TagVersions and give it a Keep default, so readId3v2Tag and other callers keep their current behaviour. I'll pass it down through readId3v22Or24Tag, walkFrames, walkId3v23Tag and dispatchFrame. With PassOver, an APIC is handled like an oversized cover: nothing is read, and the walk seeks or skips past it.

This header gains a defaulted parameter and a doc line. Tests should check that every version reads the same tags with PassOver as with Keep, except that coverFrame is empty. They should also cover frames that sit behind a passed-over cover, including in unsynchronised v2.4 tags and v2.2 PIC frames.